Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them. There are small slips too, such as a doubled space after a table entry's label. This includes the comment-page reader tests and the reply reader, along with a few other tests and tools. Running the formatter today rewrites these files, which hides real edits in reviews and makes format checks noisy. I want the whole tree to come out exactly as the formatter produces it, with no change in behaviour or test data.

The comment-page test file has a small `read` helper that wraps `readCommentPage`, plus a table-driven test, `TheReplysVerdictDecidesTheNoteAndThePage`. Each `Row` in that table holds a label, a body, the page asked, a status, a login flag, the expected `PageVerdict`, the expected note, and a final boolean. Several rows are wrapped by hand in ways the formatter would not choose. Some push a string concatenation past the limit, and others break early and leave room on the line. The `read` signature is split across two lines even though it fits on one. The zero-byte test builds its body from adjacent raw literals and an `operator+` chain, and that is indented off the formatter's layout.

None of this is a logic problem. The files simply drifted from what the formatter produces, probably because they were edited by hand or merged without reformatting. The same drift shows up elsewhere. There are long `if (...) return false;` lines in the reply reader's `readPage` and `readData`. The `records.push_back` initializer and the structured-binding loop in `appendCommentBlock` are laid out differently from the formatter. There is a long `fail(...)` call in the screenshot tool, concatenations in the reply generator and the walk helper, and a doubled space in the collection test's table.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand-wrapping invites the same drift next time, and the formatter's output is the only layout that stays stable. I also won't fence these regions off from the formatter. The tables are ordinary aggregate initializers, and the formatter's packing is readable enough. Exempting them would only leave pockets that rot again.

The main thing to watch is that nothing but whitespace moves. Adjacent raw string literals, such as the two `R"(...)"` pieces in the zero-byte test, must still sit next to each other so they concatenate as before. The `+` chains must keep their operands in the same order. String contents stay exactly as they are, including the Chinese note texts and the `\r\n` prefixes, because the tests compare them byte for byte. In each `Row`, the fields must keep their positions when the formatter repacks them across lines. A verdict that slid into the note's slot would not compile, but the page asked and the status, two neighbouring numbers, could be swapped silently, so I'll compare the rows token by token. Lines with CJK text are worth a second look, since how wide they count against the limit depends on the formatter. I'll accept its output as it is rather than second-guess it.

All the other files get the same treatment in the same pass: the reply reader source, the collection tests, the generator header, the walk helper, and the screenshot tool. Then a second formatter run over the tree should leave everything untouched. Any other files the formatter flags probably belong in this pass too, and they still need a check.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass unchanged, especially the verdict table and the zero-byte cut test. A repeat formatter run, or the format check if the project has one, should also report no differences, and that is what keeps the tree from drifting again.